The game loop's timed wait is inconsistent with itself. It hands the host a wake-up time but decides it is finished by comparing time elapsed since the start with strict greater-than, so it can pump once more past the moment it asked to be woken. It should end as soon as the wake-up time is reached, correctly across counter wrap. Separately, the view is told to enable a button when what the game actually means is "a game is running". The panel then reads that state back from the button's enabled flag. The view should be told the game's state directly.

Today `Game::Wait` pumps events until `wakeAt`, then counts the time as up only when `Elapsed(start, host_.TickCount()) > ms`. The two conditions describe the same deadline in different terms, and the strict comparison means reaching the wake time exactly does not end the wait. That probably costs an extra pump or sleep. I want one notion of a deadline: ask how many ticks remain until `wakeAt` and stop at zero or below. A signed "ticks until" helper in `core/ticks.h` does that across wrap of the 32-bit counter. It replaces `Elapsed`, whose declaration I remove, and the QtHost tests that used it move to the same form. A test should pin down that the wait ends at the wake time, not a tick after.

The view interface has `EnableGemSetButton`. `PlayPanel` derives "game running" from `gemSetButton_->isEnabledTo(this)`, which also depends on ancestors' enabled state, and it uses that state for screen-reader descriptions. I am renaming the call to say a game is running from start to game over. The panel keeps its own `gameRunning_` flag and enables the button from it. The fake view and the window tests update to the new name.